Turning a parameter report's layout name and its plain named values into the Qt report the engine prints is written out twice. The command-line report path and the reports controller each do it their own way. Both should build the report identically from one place, so the two cannot drift apart.

In this file, RunReport gets a ParameterReport from ParameterReportFor and passes it through a local helper, EngineReport, in an anonymous namespace. That helper copies the layout into a QString and converts each name/text pair of values with QString::fromStdString, leaving svgImages empty. ReportsController::ParameterReport repeats the same loop inline. The conversion is not about either caller. It belongs next to Report and the engine, so I am putting ReportOf beside ReportEngine. It takes the layout as a QString and the values as NamedValues, with svgImages defaulting to empty, and the header now includes report_layout.h to get that type.

Here I drop EngineReport and call ReportOf directly. I keep the ParameterReport in a local and pass QString::fromStdString(report.layout) along with report.values. The svgImages parameter lets later callers attach images without needing another converter. A test should check that ReportOf keeps the values in the order given and converts UTF-8 text correctly. It should also check that with no images the result matches what EngineReport produced.